A damaged or hostile NTFS boot sector can declare a cluster size far beyond anything NTFS uses, and the code accepts it and works with it. Such an implausible cluster size should be treated as invalid, so a corrupt volume is not read with bogus geometry.

Right now `bootClusterSize` reads the 16-bit bytes-per-sector field and the sectors-per-cluster byte. For a byte above 0x80 it shifts `bytesPerSector` left by `256 - perCluster`, capped at 31. Otherwise it multiplies the two fields. Nothing bounds the result, so a garbage boot sector can give a size up to `bytesPerSector << 31`. That value probably flows into cluster-to-byte conversions and buffer sizing elsewhere. The encoding comment already implies that real sizes stay modest, so anything larger only comes from a corrupt header.

I check the computed size against `kMaxClusterSize` and return 0 when it is above that limit. I don't clamp to the limit, because a clamped value is still wrong geometry and would hide the corruption. Returning 0 matches the case of a zero sectors-per-cluster byte, which already yields 0. I still need to confirm that every caller, `volumeClusters` included, treats 0 as "no valid size" and never divides by it. A size exactly equal to `kMaxClusterSize` stays accepted. Tests should pin down three things: normal sizes pass, the largest negative-exponent encodings that fit are accepted, and an oversized encoding or a large sector size times a large count returns 0.